The screen-size test checks each page's panel pictures and each exchange dialog's fit, but two things slip through. The pictures inside exchange dialogs are never checked, so a caption can sit under a field or across a group box's edge without anyone noticing. The clock strip is also never checked: on one page (MED) the hour, minute and second boxes, "t" and the run number have drifted away from the captions in the picture and cross its lines. The test should catch both kinds of fault on every page and screen size, so that a layout mistake like this fails the test instead of reaching users.

Right now `ExpectFits` checks four things for each open exchange dialog: it lies on the screen with its frame, `dialog_test::LayoutFaults` reports nothing, `field_fit::CutFields` reports nothing, and then it saves a screenshot. Nothing looks at the `PictureControl` widgets the dialogs draw their diagrams with. The per-page block in `DialogsFitAndControlsShowTheState` runs `ExpectControlLabelsFit` and `ExpectPictureTextsClear` on the region, but those only deal with a panel's painted items. Neither says where the clock readouts have to sit. That is how the MED page's clock ended up far from its captions without any test failing.

For dialogs I want the same caption check the panels already get, run on the picture at the size the dialog shows it. The check module is gaining an overload of `ExpectPictureTextsClear` that takes the `WmfPicture`, a target rect, the boxes of the widgets over it, and line bands. `PictureControl` gains a `Picture()` accessor. On my side I walk the dialog's child widgets and pick out the picture controls. `PictureControl` has no Q_OBJECT of its own, so `qobject_cast` won't recognise it and I need `dynamic_cast`. I skip controls that are hidden or have no picture. For each remaining one I collect its visible siblings that intersect its geometry. Most of them, like fields, labels and buttons, count as opaque boxes. A `QGroupBox` is different: it is a frame you can see through, so treating it as a box would flag every caption inside it. I model it as a thin ring instead, the geometry grown by one pixel minus the geometry shrunk by one, and pass that as a line. I only look at direct children of the picture's parent, since those are the widgets that share its coordinate space. Widgets nested deeper would need their geometry mapped, and I'd guess dialogs don't place them over pictures. I wrap the call in a SCOPED_TRACE so a failure names the dialog.

For the clock I have to find which readout box shows which value, and I don't want to rely on slot ids in the test. So I set `theApp`'s clock hour, minute and second, `m_dTime` and `m_dRunId` to values no other box is likely to show: 23, 58, 47, 86311 and 7319. Then I refresh through `row.UpdateDisplay` and scan every region's painted readouts for a trimmed label that matches. If a value shows up twice, that is an error and should be reported, because it would mean the lookup is ambiguous. Afterwards I restore the saved values and refresh again, so the later checks on the page still see the real state.

With the boxes found, each one has to exist (ASSERT, because everything after it depends on the box) and be clear of the picture's lines through `ExpectBoxClearOfPictureLines`. Hour, minute and second must run left to right without overlapping. Their tops may differ by at most one pixel, and each gap must be no larger than the hour box's height, so they read as one group. "t" and the run number must each have their caption beside them, checked by `ExpectCaptionBeside` with "t" and "run".

MED's readout rectangles move together with this. The page now puts hour, minute and second in a row at 0.86–0.89, time below them and run below that, which lines up with the captions in its picture.

The tests have to show two things: on every screen size, every page's clock follows this layout, and every dialog's picture captions stay clear of the widgets and frames on top of them.